When a send cycle runs paced by replies, and the line sent just before it (often the last line of the previous run) has not been answered yet, that late reply is counted as the answer to the cycle's first line. From then on every line goes out one answer early, so the run is no longer paced by the switcher's real replies. A new run should wait for the outstanding reply before its first line goes out. If that reply never comes, the run should wait only as long as the monitor does, then carry on normally.

Today CCyclePacer::Start sets m_next, clears m_bAwaiting and starts the cycle. The first Poll then sends at once, reading the reply count from Link().RepliesInterpreted() just before the line goes out. If the link still owes a reply from before the run (g_bAwaitingReply is set), that reply raises the count. Answered() takes it for the first line's answer, and every later line is shifted by one. Under replies I want Start to check g_bAwaitingReply after the cycle starts and begin in an awaiting state of its own: record the current reply count, set a deadline of now plus m_noReply, and mark with a new m_bBeforeFirst flag that this wait is for a line sent before the run. The timer pace does not depend on replies, so it stays as it is.

The tricky part is what happens when nothing arrives. For the run's own lines, a missed deadline stops the cycle and reports kNoReply. For a reply owed from before the run, giving up should let the run go ahead instead. So Poll skips the stop when m_bBeforeFirst is set. It should also stop waiting early once the monitor has cleared g_bAwaitingReply, and MsUntilDue must report 0 in that case too. The test should send a command, start the run, check that Poll keeps waiting until that reply comes, and check that the first line's own reply is still awaited afterwards. It should also check that a reply that never arrives holds the run until kNoReplyMs and no longer, and that the run then finishes rather than failing.